Each subsystem reads its environment settings such as DURANDEX_DRIVES its own way and complains about bad values in its own words. A malformed drive entry produces a one-off "malformed entry" message with an ad-hoc reason. Tests can only steer these settings by changing the real process environment. I want the drive mapping to read its setting and report problems the same way as the other settings, so messages share one wording that names the setting and says what was expected. Tests should be able to set a value without touching the environment. A bad entry must still end the process with exit code 255.

Right now configure_from_environment calls std::getenv("DURANDEX_DRIVES") itself. A null or empty value falls back to drives_from_mounts over the mounts table. Anything else goes through parse_drive_setting, and on failure it prints the error with std::fprintf to stderr and calls std::exit(255). The error text comes from malformed, which builds "DURANDEX_DRIVES: malformed entry \"...\": " plus a free-form reason like "empty path" or "path must be absolute". The clock, UI chooser, event log, debug output, instance lock and registry root each do their own getenv, and the clock and UI chooser complain in their own wording, so nothing is consistent.

The fix is to read the value through the shared settings layer with setting_text(Setting::Drives), and to build the message with setting_problem(Setting::Drives, "entry", entry, expected) so the setting's name and framing come from one place. Since that builder describes what was expected, I rename malformed's parameter to expected and rephrase every reason as a noun phrase. "expected X=PATH or X:TYPE=PATH" loses its leading "expected". "empty path" becomes "a path after '='". "path must be absolute" becomes "an absolute path". The duplicate check in parse_drive_setting becomes "each drive letter once", and the type check becomes "a type of removable, fixed, remote, cdrom or ramdisk". I keep the parsing itself unchanged. Only the wording and the delivery move.

Printing goes through setting_report. The other callers pass a fallback phrase such as "time runs at real speed". Here I pass nullptr, because the process exits right after and nothing falls back. I keep std::exit(255), so cstdlib stays, and cstdio can go once fprintf is gone.

Edge cases. An unset variable and an empty one both have to keep falling back to the mounts table. The old code treated null and '\0' the same, and checking setting.empty() on the returned string does the same, probably because setting_text gives an empty string for unset. That assumption needs a look in the settings code. parse_drive_setting already takes a std::string, so passing the value through needs no conversion.

The death test in the drive map tests currently calls setenv("DURANDEX_DRIVES", ...) inside EXPECT_EXIT. It should use setting_override(Setting::Drives, "C=/tmp;Q-/x") instead and still require exit code 255. A setenv-based test could pass while the code ignored overrides, so the override has to be what drives the failure. If the test matches stderr, its pattern has to follow the new wording. Otherwise it would be worth asserting that the message names the setting and the offending entry.